Markdown tables always treat only the first row as the header. The rows after it go into the body. When a source table has several header rows at the top, the second and later header rows show up as ordinary body rows under the delimiter line. That misrepresents the table's structure. The Markdown output should show all the leading header rows as the single pipe-table header line, with each column's header texts stacked as lines of that header cell. Tables with one header row, or none marked, should look as they do now.

Right now markdown_table::print walks every row from 0 and writes each one as a pipe row. Only after row 0 does it also emit the delimiter row, built from delimiter_cells according to each column's alignment. Which rows the source marked as headers plays no part, so a table with a two-row header ends up with its second header row in the body. GitHub pipe tables allow exactly one header line. The only faithful option is to merge the header rows into it, not to emit several header lines.

I'll have the model record header rows with set_header_row. It counts only a contiguous run starting at row 0, kept in header_rows_. A new add_header collects, for each column, the non-empty texts of rows 0 to header_rows_ - 1 joined by newlines, plus those cells' references. It writes them through add_cell, which already turns a line break into "<br>", and then writes the delimiter row. The body loop then starts after the header. When header_rows_ is 0 or 1, or larger than nrows, the header is just row 0, and the output should match today's. Empty parts are skipped so that a blank upper header cell does not leave a stray "<br>". The references of the merged cells are concatenated per column.

The header comment has to describe the new rule, and callers that learn about header rows will need to call set_header_row; that wiring still needs a look. Tests should pin several things. A two-row header should produce one header line with "<br>"-joined texts. An empty cell in one header row should add no separator. A single or unmarked header should give unchanged output. Marking a non-leading row, such as row 1 without row 0, should change nothing. References from any header row should be kept.